The RSA public-key code, and the tests and benchmarks that go with it, do not match the project's layout conventions. Function bodies open their brace on the signature line, single-statement guards are packed onto the condition line, and some calls run past the line width. This should be brought into line with the project style so that future diffs stay small and reviewable. Behaviour must not change.

Right now rsa_public and rsa_public_raw put the opening brace on the same line as the signature. Their early returns share a line with the condition: CRYPTO_ERR_NULL_ARGUMENT, CRYPTO_ERR_DATA_TOO_LONG for a zero size or for length above size, and CRYPTO_ERR_MEMORY after the malloc. The style I'm applying wants function braces on their own line and the body of an unbraced if or loop on the following line. So I put each guard's return on its own indented line, and I leave the conditions and statuses exactly as they are. I'm not adding braces around the single statements. A formatter-driven reflow should not also add new constructs.

The same treatment goes to the key-setup file, which covers leading_zero_bytes, rsa_new, rsa_set_public_key and rsa_free. It also goes to the test helpers and the benchmark. There, overlong rsa_set_public_key and rsa_public calls get wrapped, and one-line helpers such as hex get expanded. Control-flow braces inside functions stay attached. Since no logic moves, the existing tests should still pass untouched. The thing to check is that the oracle comparisons and the sentinel-tail checks give identical results, and that nothing builds differently.